When a save is interrupted because the process is killed or crashes, the hidden temporary file it was writing next to the target stays in the folder indefinitely. Nothing ever removes it, so these files accumulate beside the user's documents. Once the PID gets reused, a later save can also pick the same temporary name, fail to create it, and report that the file cannot be saved. Saving should clear out leftovers from dead earlier saves to the same file. It should also carry on when a temporary name is already taken. It must never touch a temporary file that another running save may still own.

WriteFileAtomically builds a temporary name in the target's folder from a dot, the file name, ".tmp-", the PID and a per-process counter. It opens that name with O_CREAT | O_EXCL, writes, and then presumably renames it over the target. If the process dies between the open and the rename, the temporary file is orphaned. It has two costs. The file stays in the user's folder for good. And because PIDs come round again, a later run that happens to get the dead run's PID starts its counter from the beginning, lands on a name that already exists, and the exclusive open fails with EEXIST. Today any failed open ends the save with a "Cannot create" error.

I'll fix both halves. For creation, I'll loop: on EEXIST I move to the next counter value and try again. Any other errno stops the loop at once, since retrying won't help with something like a permission error. The loop is capped at kCreateAttempts (100). If that many names in a row are taken, something else is filling the folder and we should report an error rather than spin. The error still names the last tempName tried and uses the errno left by the final open.

For cleanup, I'll scan the folder for names that begin with the temp prefix belonging to this target. I parse the "<pid>-<counter>" part that follows the prefix with a small hand-written parser. It accepts digits only, needs a '-' right after them, and rejects a zero PID or one above INT32_MAX; it also stops accumulating once the value goes past that limit, so it cannot overflow. The check that a writer is still alive is kill(pid, 0), with EPERM also counted as alive, because that process belongs to another user. There is a trap, though. A folder shared across PID namespaces, such as a container mount, may hold a file whose PID is meaningless here. To cover that, a file must also be older than an hour by mtime before it is removed. On top of that, it must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. I use unlinkat against the directory fd so the name resolves inside the same directory I'm reading.

I considered scanning the folder on every save, but a directory listing on each write is wasteful, and leftovers only show up after a crash. So firstSaveTo keeps a set of target paths guarded by a mutex, and the scan runs only on the first save to each target in a run. The mutex matters because saves may happen on several threads. The scan is best effort: if opendir fails, the save still goes ahead.

Edge cases to keep in mind. The prefix ends in ".tmp-", yet one target's prefix can still match another target's temporaries when that other target's name is this target's name followed by ".tmp-", digits and a '-'. A temporary from the current process looks alive, so it is skipped. A live writer's file is skipped no matter how old it is. I need new headers for signal, dirent, stat, time, mutex and set.

Tests should cover these cases. A stale file with a dead PID and an old mtime is removed on the first save. A fresh file, a file with a live PID such as our own, a symlink, and a name whose suffix doesn't parse all survive. A pre-created temporary with our own PID and counter doesn't make the save fail. Setting an old mtime with utimensat in the test makes the age check deterministic. Finding a PID that is reliably dead is trickier; forking a child and reaping it is probably the simplest way.